Compiling glob patterns with large brace alternations, for example thousands of literal branches, is slower and uses more memory than it should. Building the branch tree goes through a hash map keyed per node. The "what units must still come" pruning data is computed by repeated passes over the whole program, holds a 16-byte set per step during the computation, and keeps an index for every step afterwards. Compile time and the memory a compiled pattern holds should grow gently with pattern size. Matching results must not change, and pruning should stay about as effective as it is now.

Two parts of the compiler cost more than they need to. The alternation tree is built by walking each branch and looking up every (parent, token) pair in an `unordered_map`, allocating a hash node per tree node. After that, `build_needs` starts every step at the full set and repeats a backward pass until nothing shrinks. It then deduplicates the resulting sets through another hash map of buckets and stores a `need_of` index for every instruction, even though `run_pike` only needs a step's set to decide whether a thread there is dead.

For the tree, I sort branch indices lexicographically by token (kind, then value). In sorted order a branch shares with its predecessor exactly their common head, so I keep the node path of the previous branch, cut it to the common length, and append fresh nodes for the rest. Duplicate branches add no nodes and only mark the end again. A branch that is a prefix of another sorts first and is fully shared. This relies on `Tok` having `==`, which I still need to confirm. Node numbering now follows sorted order, not source order. That should not change what matches, but it is worth checking that nothing downstream depends on branch order.

For needs, I avoid the fixpoint. Jumps go forward except a star's loop, `JMP l` back to `SPLIT(l+1, l+3)`. The loop consumes nothing required, so its need equals that of the star's exit, the split's second target, which lies ahead and is already known. That gives the exact answer in one pass. Any other reference backward is given the empty set. That is conservative: it only prunes less. Sets go into a pool where index 0 is empty and index 1 is the full set, used for `P_NEVER` and as the identity when meeting `TABLE` edges. `with` and `meet` return an existing index when the result is unchanged, so the pool grows only where a set actually changes. This avoids a global hash dedupe and stays linear in steps plus edges.

Only consuming steps need their set at run time, so I stop keeping a per-step vector. Each CONS stores its pool index in its own `b`, and the start's set is kept separately as `start_need` for the early rejection. A `prune` flag replaces the test for an empty `need_of`. `dead` then checks only CONS steps. Threads at a SPLIT, JMP or TABLE get pruned when they reach a CONS, so the loss is small. The risk is that `b` on a CONS is also the bit position for the bit-parallel form. I need to check where that form reads `b`: it must take its bit positions before `build_needs` overwrites them, or not use `b` on programs that run through `run_pike` with pruning. I also need to check that no other code still reads `need_of`.

Edge cases include programs with no literal and no `P_NEVER` step anywhere, where `prune` stays false and the pool is dropped; a leading star, where `need[0]` comes from the split's meet; nested stars; and tables whose edges lead to a `P_NEVER`.

Tests should cover many-branch alternations with duplicates and branches that are prefixes of others, and check that matching is unchanged. They should compare results with and without pruning on star-heavy patterns, check that the start rejection still fires when a required literal is missing, and confirm that patterns using the bit-parallel form still match the same way.